The time cursor's index links each value's updates into a backward chain, but it keeps no record of where each chain starts. Getting one value's full history therefore means replaying the event log. I want that history readable straight from the index, with the extra memory counted in the index size.

While building the index, fillIndex keeps a local vector, `latest`, that tracks each value's most recent update. It uses this to fill m_updatePrevious, so every update already points back to the one before it. When fillIndex returns, `latest` is dropped, and the only starting points left are the updates themselves. A reader such as the planned SDValueHistory friend needs the head of each chain, meaning the last update per value number, or kNone when a value has none. I will keep that head in a new member, m_lastUpdate.

I swap `latest` into m_lastUpdate at the end of fillIndex rather than copying it, because the local is about to be discarded anyway. Each rebuild then replaces the previous heads with no extra copy. Since the member now holds memory, indexBytes must add its capacity to the uint32_t group; otherwise the reported size is too low. A test should check two things. First, following m_lastUpdate and then m_updatePrevious for a value gives the same updates as replaying the log, including a value that never updates. Second, the heads are still correct after events are added and the index is rebuilt.